The NTFS disk tests and the tests for systems without no-replace renames each carry their own copy of the same code to start a bulk removal and wait up to 30 seconds for it to end. These copies should be one shared way to run a removal to its end, so the tests stay in step.

Today `run` in the NTFS disk test calls `model.runBulk` with "purge", a label, `offeredNow(paths)` and 0. It passes a callback that stores the result and calls `reportBulkResult`. It returns an empty result if the removal did not start, and otherwise waits with QTRY_VERIFY_WITH_TIMEOUT inside a lambda. The no-replace test repeats this with "clean" and its own label. The lambda exists only so the verify macro's early return stays inside it, and a timeout then falls through to `value_or`.

I am moving this into a static `runToTheEnd(model, kind, items)` on RemovalModelFixture, next to `scanAsTheScreenDoes`. It uses `QTest::qWaitFor` with the same 30000 limit, so a removal that does not start and one that times out both give an empty result. One difference: qWaitFor does not record a test failure when it times out. The callers' own checks then have to catch the empty result, and I should check that they do. The label becomes a generic "Removing". That matters only if some assertion reads the label text, which still needs a look.